The serial port's log messages carry tags such as "[CSerialPort::SendData:%d] " that are typed out by hand in each function and passed down into the shared checks and failure reports. These strings repeat the function name, can drift from it when code is renamed or moved (elsewhere in the project a tag already names a different function), and clutter every helper signature. Every error and detail message should name the operation it comes from without anyone writing the name, including when a shared guard or reporter prints on that operation's behalf. Message text and per-operation report limiting must stay the same.

Today most public CSerialPort operations start by declaring a local tag string, for example "[CSerialPort::ConfigurePortA:%d] ", and hand it to Impl::Ready, Impl::ReportFailure and LOG_MSG. ReadTreshData passes its tag as an inline literal instead. Impl::ReportReadFailure goes further and takes both a bare operation name ("ReadDataTimeout", "ReadFull") for ShouldReport and the full tag for printing. That gives two spellings of the same identity that nothing keeps in agreement. The drift is already real in the protocol code: FillCommand passes "[ProtocolFW::MakeCmdPacket:%d] ".

The underlying cause is that the tag is data the programmer copies by hand, when the compiler already knows where the call sits. The logger probably can capture that place: a LogPlace built at the call site with LOG_PLACE, LOG_AT to print behind a given place, and LOG_HERE to print behind the current one. I want every message in this file to go through those. Direct messages, such as in OpenPort, ConfigurePortA's failure block and the debug "Complete send data" and "Complete read data" lines, become LOG_HERE.

The helpers need care. Ready, ReportFailure and ReportReadFailure print for their caller. If they used LOG_HERE, every message would name Impl::Ready or Impl::ReportFailure instead of the operation that failed. So they take a const LogPlace& and use LOG_AT, and each operation passes LOG_PLACE from its own body. That keeps the tag pointing at SendData, ReadFull and the rest. For ReportReadFailure, I drop the separate op argument and key ShouldReport on place.function. This removes the chance of the counter key and the printed tag disagreeing. The function name is probably the unqualified one, so the keys likely stay "ReadDataTimeout" and "ReadFull" as before, but I need to check what LogPlace actually stores. What matters is that the two read operations still count separately and each one is stable across calls.

I also need to confirm that LOG_AT and LOG_HERE render the same "[Class::Method:line] " shape the hand-written tags produced, since people and scripts may read these logs. If the place carries only the bare function name, the class prefix would vanish, and that would need fixing in the logger rather than here. The Given list and its "%s == NULL" message stay as they are, and so do all the message bodies. Only the tag source changes.

Outside this file, the Impl declarations in the private header switch to LogPlace and need the logger header included, with the comments reworded to say "the tag of the operation at place". The protocol side loses its tag parameters in the same way: SendRegion, CountRefusal, CheckFileRegion and ZolkProtocol::Tag. One message there is documented as coming from SendFile even though SendRegion prints it, so it keeps an explicit tag. I should look for any other caller of ReportReadFailure or Ready that still passes strings.

A test should check several things. A failed read from ReadDataTimeout and from ReadFull is tagged with that operation's name, not with an Impl helper's. Ready's NULL-pointer and closed-port messages carry the caller's tag. ShouldReport's suppression still counts each read operation separately. OpenPort's failure and success lines keep their text.